The main-form photo view tests repeat checks that the photo view's own tests already cover. The zoom-button stepping, captioning and snap-back to the fit are checked twice. The UI test file should keep only what is specific to the form, so the suite stays lean and the duplicates can't drift apart.

The test TheZoomButtonsStepAndCaptionTheZoom clicks Button3 and Button4 on the form. It checks that Zoom steps by 0.2 with ZoomStep at 10 and that ZoomLabel shows ZoomCaption(Zoom). It also checks that two zoom-outs come back to the fitted zoom with PanX and PanY at zero. The photo view tests already cover stepping, the percentage caption and snapping back to the fit, and those are being consolidated alongside. This UI test only proves that the buttons are wired to the same handlers. The rotate test stays, because it exercises the picture control's clicks, including the right-button path.

Deleting the test makes QLabel and tools/photo_view.h unused here, since the deleted test was their only use, so both includes go. The remaining includes still need a look to confirm QPushButton and the fixture header are still required. Nothing new needs pinning down here. The photo view tests should keep asserting the caption text and the return to the fit.